The pixel-comparison tests for the analyzer's layer cache are slow because they read every pixel one at a time through the image. This is especially bad under the address sanitizer. Other test files need the same speed-up. The tests should check exactly the same things as they do now, but run noticeably faster so the suite stays practical to run.

Today both loops call juce::Image::getPixelAt on each image for every pixel. ALayerCompositesExactlyLikeItsWholeImage compares viaLayer against reference and counts differing pixels. KeptMandalaGlowsMatchTheExactPicture takes pixelDistance between exact and kept and tracks the largest distance and the number over one step. Each getPixelAt probably sets up a fresh bitmap-data view per call, so a full-image scan pays that cost per pixel. Under sanitizers that adds up quickly. The fix is to create one read-only juce::Image::BitmapData per image before the loops and call getPixelColour on it, which is the pattern the other test files are moving to. Reading pixels straight out of the raw line pointers would be faster still, but it means handling pixel formats by hand.

The loop bounds in the mandala test move to e.height and e.width. They match the image's size, so behaviour is the same, provided exact and kept share a size as before. In the first test the bounds stay w and h. The BitmapData objects have to outlive the loops, so I scope them just before. Nothing new needs testing. The assertions (differing == 0, the largest distance, the count over one step) should give exactly the same outcomes.